The file-utils tests and the property-list tests each carry their own copy of the same fixture setup. Each makes a fresh resource root, resets the shared file lookup, and undoes both afterwards, including draining the autorelease pool. These copies can drift apart. I want one shared fixture both suites can use, so new file-based test suites get the same isolation without copying it again.

Right now FileUtilsTest and PropertyListTest both define SetUp and TearDown that do the same things. SetUp calls freshDirectory on the test name, points platform::setResourceRoot at it, purges GxFileUtils and takes a new sharedFileUtils. TearDown purges again, pops the GxPoolManager pool and clears the resource root. The only difference is naming. The property-list suite puts "plist_" in front of the directory name and calls its root directory_ and its path helper path(). The file-utils suite uses root_ and resource(). I'm moving this into a base class in the fixtures header, with the prefix passed through the constructor. That keeps each suite's temp folders apart: FileUtilsTest passes an empty prefix, PropertyListTest passes "plist_".

The header only forward-declares GxFileUtils and needs gtest included. The SetUp and TearDown bodies go in the fixtures source file, which then includes GxFileUtils, GxPoolManager and PlatformDirectories. Both suites drop their own GxPoolManager include. The property-list tests switch from path() to resource(). The file-utils put() helper stays as it is, reading root_ from the base. No new test is needed. The existing suites passing unchanged is the check.